When a robots.txt disallows the same sensitive path in many user-agent groups, the diff report repeats that path once per line. The Markdown table of newly listed sensitive paths shows it many times, the "no longer listed" list does the same, and the social text counts every line. The result is an inflated, noisy alert. A reader sees one sensitive path, so the Markdown should list each path once, in order of first appearance, and the social count should count distinct paths. The diff data should still hold one finding per line.

Today render_diff_markdown loops straight over diff.new_security_findings and diff.resolved_security_findings and emits one row or bullet per DiffFinding. social_text prints new_security_findings.size() in its "newly listed sensitive path(s)" line. The diff records a finding for every Disallow line. Twenty groups that each disallow /backup/ and /admin/ therefore produce forty findings, and the reader sees forty rows or a count of 40 for what is really two paths.

I want the dedup to happen only at presentation. The ReportDiff itself should keep one finding per line, because other consumers may rely on line-level detail. So I'll add a helper, findings_by_path, that takes the findings vector and returns pointers to the first finding for each distinct path, keeping first-seen order. Both Markdown lists iterate that result. The social count uses its size. Returning pointers avoids copying and keeps the category, severity and reason of the first occurrence. I'll check whether the helper belongs alongside the diff code or the text rendering, since the test includes diff_text.h and calls it directly. Two cases matter. A path can recur with different categories, and the first one wins. Ordering must be stable so output stays deterministic.

The test should build twenty groups that disallow /backup/ and /admin/ and diff them against a simple file. It should confirm that the diff still carries 40 new findings and that findings_by_path yields exactly two, in order. Each backticked path should appear exactly once in the Markdown, with /backup/ before /admin/. The social text should say "2 newly listed sensitive path(s)". The reverse diff should leave 40 resolved findings but list "- `/backup/`" only once.